Both the live streaming path and the cache replay path call StreamedCalls::write_turn, and each has to work out and pass exactly the slice of its output holding the local calls' outputs. The two callers each track a start index to do this, which is fragile and duplicated. The wanted behaviour is for callers to pass the answer's whole output and have write_turn pick out the local call outputs itself, with the recorded turn and cache entry unchanged.

Right now write_turn takes a span of the local calls' outputs, and each caller has to compute where those outputs begin. The stream source records output_.size() before appending the MCP and computer items. The replay source keeps a first_local_ member, set after announce() and before replay_outputs(), and slices with subspan at complete(). Both depend on the local outputs being the tail of the output vector, and each caller encodes that separately, so a change in ordering on either side would quietly feed the wrong items into the turn and the cache entry. I want write_turn to take the full output and find the local outputs by their "type", either "mcp_tool_call_output" or "computer_call_output".

I start at the first such item, since the local outputs follow every other item, and I also skip any item in that tail that is not a local output, so a stray item cannot get through. The callers then lose first_local_ and first_local, and their <span> includes move into the implementation. The header comment and usage example need to name `output` instead of `local_outputs`. A test should check that the turn and cache entry for a streamed answer and for its replay match the behaviour before this change. It should also cover an answer with no local calls, where the span is empty.